The folder-record and lock layer reports its failures as ready-made English sentences, for example "cancelled", "cannot open …", and "another program has held the folder … locked". Callers cannot tell one failure from another without matching text, and the messages cannot be shown in another language. These failures should be reported as structured causes: a kind of failure, its details, and any system cause kept apart.

Today WriteFolderRecord, FolderLock and FileLock::Acquire fill a std::string with finished English. FolderLock keeps "cancelled", or a sentence naming the folder and the wait in seconds. FileLock::Acquire builds "cannot open <path>: <system message>". The claim functions in the course-folder code pass these strings on unchanged, so a caller that wants to treat cancellation differently would have to compare text. I am switching all of these out-parameters to the Cause type from text/cause.h. Each failure then carries a code (Cancelled, FolderLocked, CannotOpen, CannotWriteRecord), its arguments such as the path and the wait, and a SystemCause wrapping the OS message where there is one. The wording then lives with the codes instead of at every throw site.

FolderLock::Cause() can no longer keep its name, because a member called Cause would hide the type inside the class. I am renaming it Why() and returning a const reference. Inside the class the member and return types are written lecdl::Cause, though once the member is named Why() the plain type name would not collide. Every caller passing a std::string needs updating: ClaimCourseFolder, ClaimEpisodeFile, ClaimDetailsFile, RecordComplete and the internal ClaimFile. Callers further up probably need a look too. Tests should check that a cancelled wait yields the Cancelled code, that a timed-out lock yields FolderLocked with the folder path and wait, and that the rendered text still names the path.